An element's attribute currently takes more room than it needs. Each one holds two separate string views and a namespace, and the document stores the name and the value as two separate copies. A page whose elements carry a huge number of attributes therefore costs far more memory than its markup. Attributes should be compact, about 16 bytes each, with the name and value kept together. Values of a gigabyte or more should make the page be refused as too large, not silently cut short.

Today ElementAttribute is a plain struct: a name view, a value view, and an AttributeNamespace. Document copies it through store() once for the name and once for the value. I want the stored form to hold one text pointer, a 32-bit name size, a 30-bit value size and a 2-bit namespace, which comes to 16 bytes. The name and value then sit one after the other in a single arena allocation. To change the layout, callers can no longer read the fields directly. They go through name(), value() and ns(), and only Document can build or change an attribute. The input side becomes a separate NewAttribute with the old three fields, which is what addAttribute, createElement and the new setAttribute take. I keep them as two types rather than letting callers assemble the compact form themselves. That keeps the size checks and the copying in one place, storeAttribute.

In this file only the readers change: foreignAttributeReadsBack, attributeReadsBack and the duplicate check in attributesReadBack now call the accessors, and their logic stays the same. Every other reader of .name, .value and .ns across the project needs the same change. Code that used to assign a value in place has to go through setAttribute. The edge cases are a name longer than UINT32_MAX, a value of 1<<30 or more (both throw bad_alloc), and empty name plus value, where the text pointer stays null. Tests should pin down the 16-byte size, name/value round-trips including the empty case, and that duplicate detection and the read-back checks still behave the same.